In the Timeline test for starting at a later section, the loop that checks startBar for several tempo, count-in and start combinations wraps its single EXPECT_EQ in braces. The project prefers single-statement loop bodies without braces, and the test should follow that style.

The loop in StartingAtALaterSectionCutsABarBeforeIt goes over a vector of tuples holding tempo, count-in, start section and expected startBar. For each tuple it calls buildTimeline with a beat count of 4 and defaultMap, then checks the resulting startBar and streams the tempo and start into the message. The body is that one EXPECT_EQ statement, so the braces around it add nothing, and the only change is to drop them. Nothing else about the loop changes. The tuples stay as they are, including the 70 bpm cases where, as the comment says, the quotient is just under 1.

I still need to make sure that, once the braces are gone, the statement that follows the loop is not pulled into it by mistake. That statement builds the one-bar first-section timeline named early. Its indentation and the comment above it show it belongs after the loop. No test behaviour changes, so no new assertion is needed.